The progress display source doesn't build on Windows, since it relies on the POSIX unistd header and isatty to decide whether stderr is a terminal. We want the project to build and behave the same there. The progress display should still show only when stderr is an interactive console.

Right now the Progress constructor sets active_ only when total is positive and isatty(2) returns 1, and the file includes unistd.h unconditionally. That header doesn't exist under MSVC, so this file alone stops a Windows build. The other files in the port are getting the same treatment: POSIX headers guarded, /dev/full and /dev/zero tests fenced off. Windows offers _isatty in io.h, which returns nonzero for a character device rather than exactly 1. So the check has to be "!= 0" there, and I keep "== 1" on POSIX.

I'll put the platform choice in a small helper in the anonymous namespace rather than an #ifdef inside the member initializer list. That keeps the constructor readable, and the condition stays total > 0 and stderr is a terminal. On Windows, _isatty also reports true for NUL, so output redirected there would count as a terminal. That's probably acceptable for a progress line. A test could confirm that Progress stays inactive when stderr goes to a file. It should also confirm that nothing is written to stderr in that case.